Several test fixtures repeat the same four lines of QFile code to open, write and close a small file such as user.bay, and others repeat the pattern to read a file back. This duplication is tedious and easy to get subtly wrong. The tests should state what file they need, briefly.

Today the PlatformQuit fixture's SetUp builds a QFile for user.bay in the temporary program folder. It asserts that the file opens for writing, writes "Mine,6,7,40,5\n" and closes it. The TypingThenCommand and Crash fixtures carry the same block. Crash also makes an empty "plain" file. The text-file and label-file tests open files to write raw bytes or read them back. I want one shared pair of helpers in a test support header: PutFile writes given bytes to a path and fails the test if it cannot, and FileBytes returns a file's contents.

PutFile reports through gtest assertions. Those only stop the helper itself, so every caller wraps it in ASSERT_NO_FATAL_FAILURE, which aborts SetUp the way the old ASSERT_TRUE did. In this file that means replacing the block, including support/TestFiles.h and dropping the QFile include. PutFile has to accept an empty string as well as a QByteArray with embedded NULs, since the binary-file case passes "a\0b" with an explicit length of 3.